The lock and the data store each build their file-failure messages by hand. Each keeps its own strerror-to-text conversion and its own prefix wording. The busy-lock message spells out "Permission denied: …" while the data store writes "Path/File access error: …". These texts can drift apart, and scripts and users end up seeing inconsistent lines for the same kind of trouble. File-access messages and system error texts should come from one shared source. The lock's busy and unusable failures must still keep their own error codes.

Today `WriterLock::acquire` has two private helpers. `lockError` joins path and reason with `QStringLiteral("%1: %2").arg(...)` under `err::LockFileUnusable`. `systemError` turns an errno into text through `std::strerror`. When the flock wait passes its deadline, the code builds a `DataFileBusy` error whose message is literally "Permission denied: <path>: another program is writing the file; try again". `DataStore` repeats the pattern with its own strerror call and a hand-written "Path/File access error:" prefix. So there are two copies of the errno conversion and two spellings of a file-access message. Nothing ties them together, and that is the real cause of the inconsistency.

I'll move both concerns into the shared `support/FileError.h` and use its `systemErrorText` for errno text and its `fileAccessError` for the message. Both files include it and drop `<cstring>`. One obvious shortcut would be to return `fileAccessError(...)` straight from the lock. That would replace the lock's error numbers with whatever code the shared helper carries. A busy file isn't a broken one, and callers probably branch on `DataFileBusy` versus `LockFileUnusable`. So I take only `.description` and keep the lock's own codes.

The unusable-lock message stays "path: reason", now through a small `lockUnusable` helper built by plain concatenation rather than `arg`. The cases to cover are the open failing, with or without the read-only fallback, a non-regular lock file, a flock error other than `EWOULDBLOCK`/`EINTR`, and the timeout. Tests should pin the exact busy-lock text, since its prefix now follows the shared wording. They should also check that the error codes stay `DataFileBusy` and `LockFileUnusable`, and that the data store's unreadable and unexaminable messages still carry the path, and the unexaminable one the system reason.